The source layout is inconsistent with what our formatter now produces. Some places still carry old hand-aligned style: requires-clauses indented under the template line, one-line function bodies crammed into the flag-enum macro, and continuation lines aligned under opening parentheses or operators. Running the formatter over the tree rewrites many files, so any real change arrives buried in whitespace noise. I want this header and the rest of the code brought into the formatter's current style in one pass, with no change in behaviour, so that future diffs show only meaningful edits.

The header defines flagBits, a function template constrained to enum types by a requires-clause that is currently indented one level under the template line. Below it, the MORAVI_FLAG_ENUM macro expands to the bitwise operators |, &, ^ and ~, the compound assignments |=, &= and ^=, and the helpers hasFlag and hasAnyFlag. Each is written as a single line with its body in braces, and the trailing backslashes are padded to a column narrower than the formatter now uses. Running the current formatter rewrites all of this, and it rewrites continuation lines in the UIControl, gesture recognizer and UIView sources in the same way. The result is constant churn.

What I have in mind is formatting only. The requires-clause moves flush with the template line. Every function in the macro gets its braces on separate lines, with the body on its own line. The backslashes line up at the formatter's wider column. The token sequence the preprocessor produces is the same, so every enum that uses the macro gets exactly the operators it has today. The other option would be to edit the formatter configuration to keep short functions on one line. But the rest of the tree is already being reformatted to the new settings: argument lists broken after the opening parenthesis, continuations indented by one step instead of aligned, short case labels kept on one line. Bending the config to suit a single macro would only reopen the inconsistency.

The one hazard is the macro itself. Every physical line inside it has to end with a backslash, including the lines that hold only braces, or the definition stops partway and later code fails to compile in confusing ways. The last line, the closing brace of hasAnyFlag, must have no backslash. I also need to check that no line becomes so long it wraps and loses its continuation.

The callers of hasFlag and hasAnyFlag in UIControl, the gesture recognizers and UIView get the same formatter treatment and nothing else, so their logic is untouched. There is nothing new to test. The existing build and tests should pass unchanged, which will confirm that the flag operators still compile and behave the same. Running the formatter a second time should produce no further changes.